Each file and mail operation reports success and failure through its own small struct: ReadResult, FileResult, PostResult and others, each with an `ok` field plus a different text or error field. Callers and tests deal with that in their own ways, and some drop failures without saying so. We want one result shape across the mail code, so that errors are checked the same way everywhere and an ignored failure is a visible choice.

Today MailPost::WriteHandOver returns a FileResult. Its `ok` is a plain field, and this test reads it as `.ok`. The hand-over, post and read functions are moving to a shared Result template: `Result<>` for operations with no value, and `Result<QString>` or `Result<MailPost::Posted>` for ones that return data, with `ok()`, `value()` and `error()` as accessors. So the assertion here changes to call `ok()`. What it checks stays the same: that writing "1,2,3,4" to the mail hand-over succeeds, and that mail.dat lands in the station folder rather than in the working folder.

I am not keeping shims for the old structs, because every caller has to move. The forms, SavedMail and the guide-screen tests all switch to `ok()` and `error()`. Where a caller deliberately ignores a failure, such as emptying the hand-over after a post, I write `(void)`, in places with a short comment. Probably Result is marked nodiscard, which is what makes that explicit cast necessary. The screenshot tests that used to ignore the write result now assert on it.